Several source lines run past the project's 80-column limit, and some include blocks are out of the usual order. I want the code brought into line with the project's standard formatting style, so that the formatter's check passes and future diffs stay free of layout noise. Behaviour must not change.

In ReportStream, the two integer overloads of operator<< each format the number with std::to_chars into a 16-byte buffer. Each then returns a string_view built from the buffer and the length given by result.ptr minus digits. That return statement is a single line past 80 columns. The other files have the same problem: long require calls, constructor and function signatures, and an initializer list packed onto wide lines. Two files also list their includes out of the order the formatter expects. For example, a test puts its own header first, apart from the others, instead of in the sorted project group. So my fix is to apply the project's formatting configuration rather than wrap lines by hand.

For this file I only break the string_view construction after the opening parenthesis, with a continuation indent. The expression, the cast and the buffer size all stay the same. I am not reworking the duplicated int32 and uint32 bodies into a template, because that would change structure in a pure formatting pass. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and the formatter's dry-run check should now report no differences.